The output pump's locking rules live only in comments today: "guarded by lock_" beside each shared field, and "lock_ held" beside Hold. Nothing checks them, so a later edit could read pending_ or dropped_ without the lock, or call Hold unlocked, and still build cleanly. I want the pump's fields and helpers to state their locking in a form the compiler's thread-safety analysis enforces, as the line writer, sync queue and view update queue are doing. Its behaviour should not change: same buffering, dropping, reporting and finish deadline.

Right now OutputPump holds a std::mutex lock_ and a std::condition_variable queued_. The comments say that pending_, ends_, inFlight_, dropped_, finishing_ and deadline_ are guarded by lock_, and that Hold runs with lock_ held. A standard mutex has no capability annotations the analysis can see, so none of this is checked. The other queue classes are moving to the project's Mutex and CondVar types in protocol/Mutex.h and protocol/CondVar.h. I'll use the same types here so the pump can carry NB_GUARDED_BY on each shared field. Keeping std::mutex and adding annotations would do nothing, because the analysis only tracks types it knows as capabilities.

For the helpers, Hold gets NB_REQUIRES(lock_), which turns the old "lock_ held" note into a contract the compiler checks. WriteOut gets NB_EXCLUDES(lock_). It blocks on writes to out_ and needs the finish deadline, which lives in deadline_ under the lock. So it has to take the lock itself to read that value, and must never be entered already holding it. I'm leaving Run and Report unannotated, but noting in their comments that they run on the writer thread. thread_ stays a plain std::thread with no guard. It is joined by Finish on the thread that made the pump, and that thread alone touches it, so I'll say so in its comment rather than pretend a lock covers it. out_ and report_ are already const.

The source file will probably have to change too. std::unique_lock and condition-variable waits on queued_ have to become whatever scoped lock and wait calls the wrapper types offer. Any read of deadline_ or finishing_ outside the lock will now be flagged and needs fixing rather than suppressing. The real check is a clang build with thread-safety warnings treated as errors. The existing pump tests should still pass unchanged, in particular the dropped-entry count written to report_ and writes giving up once the finish deadline passes.